Serial ports reached over the network can only be opened in clear text today: the port names accept rfc2217:// and tcp://, and any other scheme is refused as not one of this program's. Console servers such as ser2net can wrap their accepters in TLS, and users want to reach them that way by writing rfc2217+tls:// or tcp+tls:// with --port. The server's certificate should be checkable against a CA or against a fingerprint pin given as sha256: followed by 64 hex digits, in the form openssl prints it or without colons. Mistyped pins should be refused with a clear reason.

The address form test builds a FormCase from a name, the text, whether it should parse, and the expected scheme, host and port. It checks what parseNetworkAddress returns and that networkPortLength measures the address part of a longer name. The scheme table knows only rfc2217:// and tcp://. Anything else with a "://" ends up with a reason such as "ssh+serial:// is not a scheme of this program", so rfc2217+tls:// would probably be rejected in the same way. Nothing in NetworkAddress says whether the connection is wrapped in TLS, so the parser has nowhere to record it.

I keep TLS as a separate bool on the address instead of adding two more NetworkScheme values. The scheme says how bytes are framed on the wire, Telnet with COM port control or raw bytes. TLS is a layer underneath either one. Two more enum values would make every place that switches on the scheme learn about TLS, and the description would have to be built twice. With a bool, the table gains two prefix rows that carry a tls flag. networkPortDescription can add " over TLS" to the existing text, and the transport decides on the wrapping in one place.

In the test, FormCase gets a tls member and the check compares it, and every existing case says false explicitly. Leaving the member out would probably still value-initialise it, but spelling it out keeps the table readable and avoids missing-initialiser warnings. The new cases cover rfc2217+tls with a host name, and TCP+TLS in capitals with a bracketed IPv6 address and a trailing slash. Together they show the case-insensitive prefix match, the bracket handling and the slash tolerance all working after the longer prefix. tcp+tls://cs1 must fail with "no port number after the host" and still report tls as true. That pins down that the flag is set before host and port scanning, so an error about a TLS name stays honest about its kind. The existing networkPortLength check then also covers the longer prefixes.

The pin needs its own parser and a canonical printer, and their test is a second parameterised suite. The expected digest is the "counting" one, where byte i is i. A parser that only counted 32 bytes, or that swapped nibbles or bytes, would then fail, and printing the digest back must give the openssl form with upper-case hex and colons. Two forms must be accepted: the colon-separated upper-case form openssl prints, and lower-case hex without colons under a capitalised "SHA256:" prefix.

The refusals are one hex digit short, one byte too many, a colon that splits a byte, a trailing colon, a non-hex digit, a sha1: pin, and bare digits with no prefix. These catch a lenient parser that strips every colon before reading, or one that assumes the sha256 prefix. On failure the assertion prints the parser's error so a wrong refusal is easy to read.

Beyond this file, the option table needs --tls-ca, --tls-pin, --tls-cert, --tls-key and --tls-insecure, with the pin checked through the same parser so a typo is caught before any connection. The port problems need a TLS failure kind, and the CLI options need somewhere to carry the TLS settings. The ser2net integration test should run its accepters again inside ser2net's TLS, trusting a test CA. The connection code that actually wraps the socket still needs a careful look, as does how the insecure mode warns.